The seller-zone service address ("host[:port]") can only be saved to the connector's profile settings from inside the `zone` command's `--host` handling. The new account commands also accept `--host` and need to save the address in exactly the same way. That writing should be reusable from other command files rather than kept private to `zone`, and its error message and behaviour must stay unchanged.

Right now `Zone` handles a non-empty `serviceHost` itself. It computes the byte count of the wide string including the terminating null and calls `SHSetValueW` on `HKEY_CURRENT_USER` under `kConnectorProfileKey`, value "Host", as REG_SZ. On any result other than ERROR_SUCCESS it returns `Failed` with the Polish message and E_FAIL. That code lives in the anonymous namespace, so the account command file, which parses its own `--host`, can't reach it without copying the registry call. I'll pull it out into `SetServiceHost(const std::wstring&)` returning bool. I'll close and reopen the anonymous namespace around it so it gets external linkage, and declare it in the zone header next to `Failed` and `Sync`. It returns bool instead of an exit status so each caller can pick its own message.

In `Zone`, the empty check stays with the caller. `SetServiceHost` itself doesn't refuse an empty string, so callers must keep guarding before they call it. The size arithmetic stays the same. The account side then includes `host/commands/zone.h` and calls it. A test should set `zone config --host` and then see that a later command reaches that server, which the account-zone test already does through `account zone 1`.